Today the only way to build a course from a folder of lectures is to add documents one batch at a time. Users want one command that adds a whole folder, with its subfolders as nested headings and its documents beneath them, placed where the selection says. It should also report once which files were skipped.

StructureCommands can add documents in batches through AddDocuments, but it has no way to insert a ready-made nested outline. The folder walk, CourseFromFolder, already produces a flat Outline of depth and text pairs. The main window puts a heading for the folder at depth 0 in front of it. What is missing is a command that grafts that outline into the tree. It should follow the existing placement rule: inside the selected heading, beside a selected document (that is, under its parent), or at the end of the top level when nothing is selected. Afterwards the first new node becomes the selection, its ancestors are expanded, and modified is set.

I rebuild the nesting with a stack of the last node made at each depth. Each node goes under the entry one level up, and the stack is trimmed to that depth before the new node is pushed. Negative depths are clamped to 0. A depth that jumps more than one level falls back to the deepest node on the stack. An empty subtree does nothing. The test should check both selection cases: a heading selected and a document selected should give the same tree. It should also check the selection, the modified flag, and that the skipped-files notice appears only once.